The serial-row checker overlooks a whole class of inconsistency. A code that has recorded events but no serial row is never examined. That is exactly the trace left when, for example, a directly entered handset's code is corrected and its event stays behind under the old code. The checker also cannot be told which codes had their tables cleared, so it wrongly reports their missing serial rows. The record and stock rows of such codes, SIM cards included, should still be held to account. The check must catch real breaks without raising false ones.

Today `SerialRows` walks three things. It checks the standing codes that lost their serial rows, lists tracked stock rows in `kcfx` that have no `chgz` row, and then checks each code's newest serial row against its stock rows and its record in `chsj`. Nothing starts from the record. A code that appears in `chsj` but has no row in `chgz` is never looked at. So if a correction of a direct entry's code leaves the entry's event under the old code, or moves it badly, the checker stays silent. The companion work on `SaveDirectEntry`, where the event should follow the corrected code, needs a checker that would notice if it did not.

I also need a way to say that a code's tables were cleared. A cleared code legitimately has no serial row. Today it would be reported as "lost" among the standing codes, or as a tracked stock row without a serial row. I will add a `codesCleared` set next to `codesOfDeleted` and skip those codes in both places. Dropping the checks for all codes is the obvious alternative, but it would hide the very breaks I want caught.

For codes in `chsj` without a `chgz` row, I will add a helper that does two things. First, when there are committed documents, it runs `recordBreaks` with an empty state and number, so the recorded events of standing documents are compared with the standing ones. `recordBreaks` currently also compares the newest recorded event with `dh + ' ' + state`. With an empty `dh` that comparison means nothing, so I will guard it on `!dh.isEmpty()`, leaving only the order check. Second, where no delete or clearing has left a gap, I compare the newest recorded event with the stock rows. I look up the event's word in `serialWriters` to see whether it is an in-stock word. Then I count `kcfx` rows for the code with `sl > 0` in the piece categories: 手机, CDMA机 and, since SIM cards are now kept as rows of their own, SIM卡. It is a break if more than one row holds the code. It is a break if no row holds the code but the word says in stock, or a row holds it but the word says out of stock. It is also a break if the one holding row sits in a warehouse other than the event's.

In the per-serial-row loop, the record's tie should hold even for a cleared code. The record is not part of what gets cleared, so the newest recorded event should still be the row's and the standing events should still match. I will move the `recordBreaks` call up, right after the missing-writer check and before a new `codesCleared` skip. That way it runs for every code that has a writer, and the stock-row and standing-order checks that follow are skipped only for cleared codes.

There are some edge cases. A code deleted or cleared has the gap flag set, so only the record-versus-standing check applies. A word missing from `serialWriters` leaves `inStock` false. A code whose only holding rows are outside the three categories counts as not held. When `committed` is empty, the record-versus-standing comparisons are skipped, just as they are for serial rows now. Every caller of `SerialRows` has to pass the new set or rely on a default; I still need to look at how the header declares it.

Tests should pin down several cases. A corrected direct-entry code has the entry in its record and serial row, and the old code is left empty. Where the old code was sold earlier, it keeps its receipt-and-sale record and its sale serial row. In both cases `SerialRows` returns nothing. A sold-then-undone corrected code tells the entry again. SIM-card codes go through the same paths. I also want a stray record without a serial row, and a cleared code, to produce or suppress breaks as intended.